When the ANC headset's current EQ bands cannot be read back, or their count differs from the edit, a band edit fails in the buffer. The model then re-queues the same key, and it fails the same way on every tick, so an endless retry loop follows. Such an edit should not be treated as a failure that keeps coming back.

Today writeBands in KestrinDeviceModel::Buffer returns WriteResult::incomparable for the ANC headset in two cases: when loadEqBands fails, or when the loaded band count differs from the edit's. process() accepts only WriteResult::done for Kind::eqBands, so incomparable becomes ok = false. The comment there says this is on purpose, so the edit is not silently lost. But a failed key is queued again by the model. Nothing changes between ticks, so the comparison fails again and the key loops forever. Other headsets go through setEqBands directly and never reach this path.

I want process() to treat only WriteResult::failed as a failure, so an incomparable edit is neither written nor recorded. I keep incomparable as its own result rather than folding it into done or failed, because it describes a different situation. Both comments need rewording to match. A test should pin down that an ANC band edit whose comparison cannot be made is not queued again on the next tick, and that a genuine write failure still counts as a failure.